When a type cannot be resolved from the host's records, parse errors today report it only as a generic "Undefined" failure. That covers a record the host does not answer, a self-referencing record, and records nested too deep. The error should carry its own kind and keep the name the type belongs to, so callers can tell this failure apart and say which variable is affected.

Today ParseError::ofCurrentException handles front-end parse and analysis exceptions and EE_TraceBackInformation. Every other exception, including an InvalidOp raised when the type walk gives up, falls into the catch-all and becomes t_unspecified with "Undefined". The type walk throws plain RTRC_Other in TypeDepthGuard and the rank and array loops. Base-class search past maximumBaseDepth just returns 0. None of these failures can be told apart.

I plan to mark these failures on InvalidOp itself with a flag set by a factory, keeping the code at RTRC_Other so existing InvalidOp handlers still take them. I prefer this to a new code or a subclass. In the error enum I add t_unresolvableType after t_tooDeep, and I update the header comment to say it keeps the name. ofCurrentException gets an InvalidOp handler before the traceback one. It maps flagged errors to the new kind with the error's text and sends any other InvalidOp to "Undefined", as before. I should still check what text() holds when no name is given. A test should check that a self-based class gives the new kind and that an ordinary InvalidOp still gives "Undefined".